Files unpacked from old Japanese archives often have names stored as Shift-JIS bytes rather than UTF-8. The main window currently handles such names poorly. In the playlist, the playing-title label, the folder label and the details dialog they probably show as replacement characters. The details view may also fail to find the file once the name has been converted. These names should appear as readable Japanese everywhere they are displayed. Every file access should still use the name's exact bytes on disk, so that tags and titles keep loading for these files.

A path is both something the user reads and the key used to open the file. For names that are valid UTF-8 the two are identical. For Shift-JIS bytes they are not: a plain UTF-8 decode produces U+FFFD. So the display text and the file key need to be kept apart. I expect the list rows, `ShowTrackTitle`, `ShowFolderLabel` and the details dialog each build their text with a straight UTF-8 conversion, and I still need to check each one. The details dialog probably also derives the path it opens from a string that has already been through that conversion.

The fix is to decode for display only. When a name is not valid UTF-8, each of those sites should read it as CP932. The row should still hold the original bytes, and `TfrmMain::RowPath` should return exactly what was passed to `FillList`. Converting the path once and storing the converted form would be simpler, but the file could then no longer be found. Renaming files on disk would alter the user's data without asking.

There are several edge cases. A tagged file shows its title, not its name, so its display must not depend on the name at all. An untagged file falls back to its name, and that fallback is where the decoded text has to appear, including the extension. The column that shows the full path (column 8 in the list) must also contain no replacement character. For the folder label, its tooltip should show the decoded folder path. The details dialog shows the name in `lblName`, which should use the readable form, and the title in `lblTitle`, which only appears if the file is actually opened by its real bytes. The title check therefore shows that the file was found, not just that the text looks right.

The test belongs next to the other main-form tag tests and can use `TagRig`. I will copy the rig's tagged MP3 under a Shift-JIS name. I will also make an untagged WAV with `sox` and copy it under a second Shift-JIS name. The test needs `FillList` from `app/libMusic.h`, `std::filesystem` for `copy_file`, and `QDir` for the screenshot folder.

The test should pin down the following:
- `RowPath` returns the original bytes for both rows.
- The tagged row shows "歌Ａ".
- The untagged row shows the decoded name plus ".wav".
- Column 8 contains no U+FFFD.
- `lblMusic` shows the decoded name after `ShowTrackTitle`.
- The folder tooltip matches the decoded path.
- The details dialog, opened via `spdDetailsClick` with `spdDetails->Tag` set to 2, shows "File : テスト.mp3" and ":  歌Ａ".

The details dialog is modal, so I will inspect and close it from a zero-delay `QTimer` callback. The test will also save screenshots of the playlist and the dialog for visual review.

I still need to look for other display sites that take a path through a plain UTF-8 conversion, such as tag dialogs, tooltips and status text. Any of them could show the same garbling even though this test does not reach them.